The SMTP client can only greet a server with HELO. It cannot learn what the server supports: PIPELINING, SIZE, AUTH mechanisms, STARTTLS. Callers need a way to opt into an EHLO greeting and then ask, without regard to letter case, whether a given extension was announced and what parameters came with it. A server that rejects EHLO must still get a working session through the plain HELO greeting.

Right now Login builds "HELO " plus a name computed from the socket's local address, and passes it to Command. Command reads the reply line by line through ReadReply, echoing each line as "< ". It keeps only the final line to check the code. That is where the problem sits: the extension lines of an EHLO reply are thrown away. I plan to turn Command into a thin wrapper over a protected CommandReply that collects every line and returns them. I will pull the local-name computation into LocalName so that HELO and the new Ehlo share it. A flag set by SetExtendedHello makes Login call Ehlo instead of HELO. Ehlo clears the old extensions, and on eSmtp retries with HELO to the same name, leaving the list empty. A socket error still propagates after the connection is dropped. The extensions are the lines after the first with their four-character code prefix cut off. The lookup goes through FindKeywordLine, and the POP3 CAPA work probably shares it, though that helper still needs a look.

The test should cover both paths. In the first, a multi-line 250 reply answers "pipelining" in lower case, returns "PLAIN LOGIN" for an "auth" line the server wrote in lower case, and returns "1000" for SIZE. It also checks that the greeting line does not count as an extension. In the second, a 502 reply must lead to HELO on the same connection. The session stays active with no extensions, and the transcript holds exactly EHLO and then HELO.